The catalogue, its match and plot lists, the program folder and the owned records all live in program-wide globals. Every caller has to remember to free records by hand, and tests must reset shared state in setup and teardown. This couples the tool, the tests and the window to a single hidden instance. Each user should instead own an independent catalogue that cleans itself up when it goes away.

Right now Catalogue, MatchList, PlotList and ProgramFolder are globals. Records are kept alive in a function-static vector behind OwnedRecords, reached through AdoptRecord, and released by FreeCatalogueRecords. This bench loads a synthetic folder through LoadCatalogueFolder, reads quv::Catalogue, builds a TCandidateTable from it and frees at the end. The fixture calls FreeCatalogueRecords in SetUp and TearDown to guard against leftovers between tests. I am bundling the lists, the folder string and the record vector into one non-copyable TCatalogue. It is non-copyable because the lists point into its own records. Its destructor calls FreeRecords, which empties the lists before releasing the records, so no list is ever left holding a dangling reference. I considered keeping the globals and adding a reset helper, but that keeps the hidden coupling and still relies on callers remembering to free.

The bench gets a local catalogue and passes catalogue.Catalogue to TCandidateTable and Objects. Its explicit free goes away because the destructor covers it. The table and the reference are declared after the catalogue, so they are destroyed first. The test fixtures hold a member catalogue, and the metrics test makes its own. The main window and the quvtool commands need the same conversion, and I still need to check them. The tests should pin down three things: FreeRecords empties the Catalogue, loading a missing folder reports zero files and no failures, and two instances never share state.